Two problems show up in short plot panes. A low pane often gets only one labelled flow tick, or none, so its scale can't be read. And when the range holds more unit codes than there are panes, only a count of the hidden ones is kept. The user can't tell which codes were dropped or how many frames each has. They also can't make a code they care about keep its pane. Wanted: a low pane shows at least two readable tick labels when there is room for them. Codes the user chose keep a pane, with the most recently chosen first. The hidden codes are reported with their frame counts.

Today FlowTicks sets the tick budget from the pane height. It allows at most floor((height − 1) / (2.5 × lineHeight)) ticks, and never fewer than one. From that budget it picks a 1, 2 or 5 × 10^e step near span / most. In a short pane the budget falls to one, so the step comes out near the whole span. Often only one multiple of it lands inside the range, and sometimes none does. The 2.5-line spacing suits tall panes, but it is too strict when the pane is only a few lines high.

I want to keep the step choice as it is and only retry with a larger budget when the result is too thin. So I'll move the step-and-label body into an anonymous-namespace helper that takes the budget directly. The guard for degenerate input (height ≤ 1, or a span that is not positive or not finite) moves up into FlowTicks. FlowTicks calls the helper once with the usual budget. While fewer than two ticks come back, it raises the budget one at a time, but only while (height − 1) / more stays at least a line. It takes a finer set only if it has two or more ticks and the first two stand at least 1.2 line heights apart, so the labels don't touch. I don't simply lower the 2.5 factor, because that would crowd every pane, tall ones too. The loop can also end with the old result, one tick or none, when nothing fits. That is better than overlapping labels. The tests should pin down the low cases: 0.05–1.15 at 48 px gives "0.5" and "1.0", and 0–10 at 30 px gives "0" and "10". Existing taller cases must not change.

For units, ScaleRange now stable-sorts the counts by frames, most first, and keeps the first mostPanes. The caller gets only leftOut as a number. I'll add a span of preferred codes, with an empty default so other callers keep working. A code's rank depends on its last position in that span: the later it stands, the higher it ranks, and a code not listed ranks zero. The sort orders by rank first and then by frames, so among unpreferred codes the old order holds. Searching from the back means the last choice wins when the user has chosen more codes than there are panes. A preferred code that isn't in the range never appears in the counts, so it can't push anything out.

The codes past mostPanes go into a list of unit and frame pairs, sorted by unit code as the header promises. leftOut is still units.size() − mostPanes, so the count and the list should agree.

Other parts have to follow. The header declares the new pair type, the list in RangeUnits and the extra parameter. PlotModel carries the list, and ModelPlot copies it over from the units. LayOutPlot takes the preferred codes and passes them to ScaleRange. Whatever keeps the user's choices and shows the hidden codes still needs a look.

The tests should check, on the five-code timeline with three panes, that the hidden codes are {1, 10} and {3, 20}. Preferring {1} should keep 1, 2 and 4. Preferring {3, 1} should keep 1, 2 and 3. Extra codes not in the range, as in {1, 3, 9}, should change nothing, and preferring {9} alone should leave the default panes.